When a speed button shares its parent with an ordinary push button, the group logic counts that plain button as a group member. It then reads a group index that the plain button does not have. Group membership should contain only real speed buttons with the same index under the same parent.

GroupMembers currently asks the parent for direct children through findChildren<TSpeedButton*>. It then reads GroupIndex_ from each result. According to the comment I'm adding, TSpeedButton has no meta-object of its own. That means Qt's qobject_cast inside findChildren probably matches on the nearest registered class, and any QAbstractButton sibling gets handed back as a speed button. Reading GroupIndex_ on a QPushButton is then undefined and can wrongly add it to the group. Adding Q_OBJECT would also fix this, but it brings moc into the class and may change other behaviour. So I'll collect QAbstractButton children and filter them with dynamic_cast, which relies on real RTTI.

The existing exclusions stay: the button itself, other group indices, other parents, and group index 0 or no parent. In the group test I'll add a plain QPushButton beside the speed buttons. The test should pin down that first->GroupMembers() is exactly {second}, with no extra entry for the plain button.